The 3/4 load-factor growth rule is copied into several hash tables of the index (FrnMap, RecordMap, ChildMap), each in its Set/Add path and again in its Reserve. These copies could drift apart. Put the rule in one place that every table and every growth path uses, with behaviour unchanged.

Today FrnMap::Set checks `(size_ + 1) * 4 > capacity_ * 3` and calls Grow, which doubles the capacity or starts at 16. FrnMap::Reserve separately starts at the current capacity, or 16 if there is none, and doubles until `entries * 4 <= capacity * 3`. RecordMap and ChildMap repeat both forms. I'll move the doubling loop into one inline helper next to AllocateTable, CapacityFor(entries, capacity). Set then just calls Reserve(size_ + 1), and the Reserve methods and ChildMap::AddAll use the helper. ChildMap::Add can't call a plain Reserve, because its Rehash needs records and names, so it calls the helper directly and rehashes only if the result grows. Once this is done, Grow in the FrnMap header has no callers and goes.

The behaviour should match the old code. For a single extra entry, the loop doubles exactly once when the 3/4 bound is crossed, as Grow did. An empty table starts at 16, and 16 slots hold 12 entries. The empty-key special case in FrnMap::Set stays ahead of the growth check, so that path still doesn't touch the table. Tests should pin down a few points. Capacity is 16 after the first insert. It doubles on the 13th entry, when size 12 plus one would exceed 3/4 of 16. Reserve of an exact multiple doesn't overshoot.